The chart window tests reach every control by its literal object name, written out again in each test: the main window's setup button and time captions, and each chart window's title, point count, sample time, min, max, scale options, quantity list and save button. When a control is renamed, many tests break at once, and a lookup that finds nothing gives a null pointer and a crash, not a clear failure. I want each control reached in one place, so these tests read as user actions and survive renames. A fixed pause that waits for nothing to happen should also say so.

Today each test calls findChild on the chart window, or the fixture's child helper on the main window, with strings like "Check_chart", "lblXaxis(0)", "txtSampleRate", "Option1(1)" and "Check_Save". The same names turn up in most of the tests. Some, like the sample time box, are looked up twice in a row. The object names come from the forms, so they are an implementation detail, yet every test relies on them. If a lookup misses, the test dereferences null and crashes without saying which control was missing.

I'll put the lookups behind two small helper types in their own header. MainChartControls wraps the main window and gives setup() for the button that opens the chart windows and timeAxis(i) for each chart's time caption. ChartControls wraps a chart window and gives title(), points(), sampleTime(), min(), max(), scale(n), quantity(), save() and timeAxis(). The simulation and Z-test history tests are moving to the same kind of helpers, so this follows the direction the rest of the suite is taking. Each accessor should probably fail loudly when the control is absent. I still need to check how the header handles that, but that is what makes it better than a bare findChild.

I considered just adding named wrapper functions to this file, or keeping the fixture's child template and moving the strings into constants. Constants would remove the repetition, but the tests would still pick widget types and do the lookups themselves. A type bound to one window states that the title and points box belong to that chart window. It also matches how chooseQuantity already wraps the quantity list. That helper can now get the list through quantity() instead of a name.

entryLimits is the odd case. Its data rows name the box as a string, and the test branches on "txtVerticalMargin" and "txtNumPoints". For that test the helper needs box(name), a lookup by name, so the data table stays as it is. The test still clicks scale(0) first so the vertical margin box is enabled. When it checks the number of points it reads the window's own timeAxis() and compares it with charts::timeAxisLabel for the shown count times 2.0.

Lifetimes matter. A ChartControls holds a specific window. In saveHandsTheWindowToTheMainChart that window is closed and a new one is opened, so the check after reopening has to build a fresh ChartControls for the new window rather than reuse the old one. MainChartControls can be built before startUp, since f.main already exists then. Tests that use it only once can build it inline. In mainChartsSampleTheMeter the qWait(1200) is different from the QTRY waits around it: it gives samples time to arrive while the configuration window is active and then checks that none came. A comment will say so, so that nobody "fixes" it into a polling wait.

The tests should check the same things as before: the default captions, the window's initial entries and the disabled min box, the entry limits, the min/max rules, saving into the main chart, decimal comma handling and the rate tick timing. A pass with unchanged assertions shows the helpers find the same widgets. To confirm the failure mode, I'd temporarily rename one control and check that the helper reports it instead of crashing.